Starting the program on an existing data folder that is only partly unusable currently refuses the start outright. Examples are one data group restored read-only, a nearly full disk, or a small file-size limit. Also, checking the folder writes a probe file into it. A start should refuse only when the folder cannot be used at all. Lesser limits should be told to the user once while the program goes on.

Today UnwritableDataFolderPart walks every sub-folder that is not hidden or a symbolic link with a QDirIterator and refuses on the first one it cannot write. It then checks the store files at the top. Last, it writes a 256 KiB block through a PartFile probe and fsyncs it. Any failure makes ReportUnusableDataFolder return kRefusedStartCode. So a single read-only data group, or a disk just short of that block, blocks the whole program. The probe also writes into a folder the start should only be reading.

I mean to move this into DataFolder::CheckForStart, which writes nothing. It keeps the hard error for the folder, the top folders holding every data group, store files, and no room or file-size limit too small for the settings. Deeper folders, low free space and small size limits become limits plus advice. ReportUnusableDataFolder shows those once in a box and returns 0. Each save they stop must still be refused with its own reason. That save-time refusal is probably outside this file and needs a look. The header comment has to say the new split. Tests should pin down that a read-only data group starts with one notice, and that no room for settings still refuses. The free-space seam lets a test fake the free bytes.